Several test files, and at least one source file, no longer match the project's formatting style. Long test-case entries, assertions with streamed messages and concatenated string literals run past the column limit or are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change: every test must keep the same inputs and the same expectations.

The CSV import tests build tables of cases, each holding a name, an input file body and the expected contact lines, and then loop over them. Some of these entries sit on one long line. Examples include the "0x1A ends the data" case, the byte-order-mark cases, "cut values" and "first line of an ID wins". Several go past the column limit the rest of the code keeps to. So does the `EXPECT_EQ(Contacts(*image), ...) << c.codePage << " " << c.value` assertion, while the multi-part `file` string in `EveryChunkBoundaryGivesTheSameResult` and the `cases[]` table in `ReadFailureWhileStoringIsNoSuccess` are laid out differently from the formatter's output. The CLI tests, the CSV writer and the text-conversion tests have the same kind of drift. These files were probably edited by hand without the formatter being run afterwards.

I could hand-tweak only the lines that are obviously too long. That would still leave the files in a state the formatter disagrees with, and the next person to run it would get a noisy change. The better approach is to take exactly what the formatter (probably clang-format with the project's config) produces for these files. That fixes the layout once. I won't add format-off markers around the case tables. The formatter's wrapped layout, one field per line for long entries and aligned columns for the short `{bool, int, size_t}` rows, is readable enough.

The one place that needs care is the adjacent string literals split after a hex escape, such as `"\xEF\xBB\xBF" "1,a,\n..."`, `"1,a,\n\x1A" "2,b,\n"` and `"a\xFF" "b"`. They are separate literals on purpose. Joined into one, a following hex digit would be read as part of the escape. For example `\xBF1` would be one longer escape rather than the byte followed by '1', and 'b' is itself a hex digit. The formatter breaks such pairs onto separate lines. That is fine, but I must check it never merges them and that every piece is still there in the same order. The same applies to the ternary in the "Polish into CP1252" conversion case, which ends up spread over several lines.

The rest of the reflow is mechanical. Long braced entries become name, input and expected on their own lines, and streamed messages move to a continuation line. In `AppendValue` the `quote` condition is re-indented under the assignment. The BOM-plus-header write in `WriteContactsCsvUtf8` becomes two literals on two lines, and the `AppendValue(line, ToUtf8(...))` call wraps after its opening parenthesis. In the CLI test, a stray blank line before a closing brace disappears, and a trailing comment gets aligned with the one above it. None of this touches logic. Still, because that source file is production code, I'll look at its wrapped lines closely.

Other files in the project may have the same drift. I'll run the formatter across the tree and include whatever else it changes, rather than leaving a partial cleanup. The column limit and style come from the existing config, which I won't change.

No new tests are needed. What has to hold is that every existing test passes unchanged, with the same case names, input bytes and expected lines. A second formatter run over the touched files should produce no further edits. I'll also build and run the CSV import, CLI and text-conversion suites, so a mangled literal would show up as a failing expectation rather than pass unnoticed.